When a parameterized text-encoding test fails, gtest describes the case (the code-page name, or the conversion's source, target and input) as an unreadable byte dump. Failures should name the case in readable text so it can be found without decoding memory.

Today CodePageCase and ConversionCase are plain structs with no printer. gtest falls back to dumping their raw bytes in failure messages and in the GetParam() line of test listings. Those bytes are mostly string internals and pointers, so nothing identifies which code page or conversion broke. The fix is a PrintTo overload next to each struct. I prefer this to operator<<, which would add a general stream operator only for tests. A test-name generator, like FaultCaseName in the fault tests, would not fix it either: it renames the test but leaves the value printout unchanged. PrintTo has to sit in the same namespace as the struct so gtest finds it through ADL.

For CodePageCase the name alone is enough. For a conversion I print pszFrom, pszTo and strIn, since the same pair recurs with different inputs. strIn can hold non-ASCII or control bytes, so I pass each printed field through the shared CaseName helper from framework/CaseName.h, which probably escapes or quotes them. The other parameterized suites get the same treatment. A test should check that ::testing::PrintToString on a sample case gives the readable form, not a byte dump.